When a data folder's SAVE is read-only and many cool-down times are already kept, every host process on that folder slows down badly. Each message looks through every kept time under the lock all hosts share, several times over, and with a read-only SAVE the kept times only grow. With 1,690 kept, one message took 145 ms, and threads waiting in line ran past their budget. A storm of messages across several hosts should still get each group answered exactly once within budget, even with 20,000 times kept. The groups of those kept times must still be held back.

The shared-files test HostProcessesOnOneDataFolderHoldOneCooldown runs a table of storms. Each storm sets a number of hosts, threads per host, what another program does to SAVE (nothing, holding the write lock, opening it alone or sharing, keeping it open alone), a group count and an optional overall time limit. After each storm it checks that every group was answered exactly once. None of these storms starts with times already kept, and none makes SAVE read-only. So the case that hurts goes untested: a reply's check walks every kept time under the kept times' lock, and a read-only SAVE never lets them be written out and dropped.

The fix to the lookup belongs in the kept-times code, so that a reply's test looks at only a few times however many are kept. The unit test there counts the times visited. Here I want the end-to-end view. Several hosts on one folder, 16 threads each, a read-only SAVE and 20,000 times kept should still answer each of 100 groups once, with each message inside its budget. I could write a separate test, but this storm table already has the hosts, the per-group answer counting and the budget checks. A new row is the cheaper choice and keeps the scenarios side by side. I add a ReadOnly value to the Other enum and a kept field to the storm struct, defaulting to 0 so the existing rows do not change. The new row is 3 hosts, 16 threads, ReadOnly, 100 groups, no overall limit, and 20,000 kept.

The kept times have to exist before the storm starts. I take a KeptTimes::Hold on KeptTimes::Of(save) with a 5000 ms wait and assert that I got it. Then I keep storm.kept times, each of its own group "k0", "k1", and so on, all in "G", stamped with LocalTimeTextIn(0) so they are current. I collect the returned ids so they can be forgotten afterwards. That means including the kept-times header. Only after seeding do I make SAVE read-only, because with ReadOnly set first the seeding would be writing to a read-only file.

Cleanup matters because the storms share one data folder. After the answer checks I take the hold again and forget exactly the ids I kept, so later storms start clean. I call readOnly(false) after every storm, not just the ReadOnly one. It is harmless elsewhere, and it makes sure the stop check that follows, which writes every time kept meanwhile, never runs against a read-only file.

Speed is not the only thing to guard. The bounded lookup must still hold back the groups whose times were kept. So after the storm I send an Event from kStranger with "G" and k0 in place of the group, the first and oldest of the kept times, to the last host, and expect the number 0, meaning it was held back. Checking the oldest is deliberate: if a bounded table let old times go too eagerly, k0 would be the first to slip.

The test pins two things together. With many kept times and a read-only SAVE, each group is still answered once and each message stays within its budget. And even the oldest kept time still holds back its group on another host.